When the platform itself detects a problem with a file, the error line in the run log is a fixed English sentence, even for users who run a translated language file. Examples are a file still open for writing or a file that changed while it was copied. Those lines should come in the user's language. A language file written before these texts existed should still get sensible English.

Today the posix layer builds its failure messages as literal English strings. Examples are "Not a regular file", "The file changed while it was copied" and useFailureText's open-for-writing and recently-changed sentences. By the time such a message reaches the window, it is just text, and nothing can translate it. My fix is for the platform to report a Problem value instead of a sentence. The language layer then turns that value into text. I'll extend LaterText with one key per Problem, in Problem's order, starting at t64, so a problem maps to its key by offset. The English table gets those entries, plus one for a transfer with no known outcome. laterText already falls back to English when the file lacks the key, which covers older language files. I could translate at the call sites instead, but the platform has no IniStore and shouldn't need one.

Once failures carry a Problem, FakeFileSystem has to store a Status, and it needs a failCall overload that takes a Problem. It must keep the string form for the existing tests. The new test should pin down both paths in one run. The first file fails to start with OpenForWriting, and the language file defines t70, so that line should show the translated text. The second file fails to complete with ChangedWhileCopied, which the language file lacks, so that line should fall back to English. Both lines keep the stamp and the t35 prefix.